When the Vexa service forgets a session, because it restarted or its idle time-out ran out, it answers every events fetch with its own error reply. Today the client takes that as one more broken reply and keeps polling a session that can never work again. The user is stuck with a silent buddy list. The client should see that the service ended the session, stop fetching, and ask the user to sign in again.

Today EventsReader loads the reply and reads the container, the third child of the root. An error reply such as the 461 "Invalid or expired session" document has no container, so it only breaks. The caller then treats it like any passing fault and arms the poll again. I need the reader to tell a refusal apart from other breaks, so I am giving it an endsSession() accessor over a member flag that the constructor sets. The refusal still counts as broken, which keeps callers that only check broke() correct. The check belongs in the reader, because only the reader has the parsed document.

Only a whole, parsed document whose root statusCode lies between 400 and 499 should count. A 500s code is a fault that passes, and the poll should keep going. A reply cut short, or an HTML 403 page, has no such root code and must only break. The buddy window has to stop the poll, clear the session values and hand back to sign-in. Tests should pin down each of these cases, including a 400s code set beside real events.